Building a block's candidate colour lists currently requires a fully prepared block search object. The caller has to set the centre line and row count and size the slot colour table beforehand, and the builders then write their results into that shared state. Because of this, tests and other callers depend on search internals that have nothing to do with the lists. We want the one-colour and two-colour list builders to take only the block's lines and to produce a self-contained set of lists. That set should include the fixed candidates for slots 0 and 1.

Right now the builders take a `BlockSearch`, read `centre_line` from it for tracing, and write `candidate_count`, `candidate_colours`, `candidate_ids` and `first_pair_entry` into it. The pair builder also writes the slot 0 and 1 candidate ids directly into `search.slot_colours`. That write is why the test fixture has to assign `slot_colours` to `layout.slot_count()` entries before calling. The builders also touch `search.counters.stage_seconds[11]` with an empty timing pair that measures nothing, and they print through `search.trace`.

I plan to split the inputs and outputs. The block's lines go in as a small `BlockLines` value. The lists come out in a `CandidateLists` struct holding `count`, `colours`, `ids`, `first_pair_entry`, `whole_line_entry` and `fixed_slot_candidates`. A trace sink is passed in separately. The other approach would be to keep `BlockSearch` and just document which fields need setting first, but that leaves the builders owning search state. Recording the fixed candidates on the lists is better: the random-start code then copies `lists.fixed_slot_candidates[0]` and `[1]` into its own slot colours. `reset_candidate_lists` sets those two to 0, so the one-colour path has a defined value even if it never assigns them. I still need to check whether it does assign them. The empty stage-timer lines can go, since they only add a zero-length interval.

Other code has to follow. The annealing and evaluation code now draws its start from `lists.count[k]` and `lists.ids[k]`, so every caller that used to pass a `BlockSearch` into list building needs updating. The whole-line entry table's size check also moves onto the lists.

The test fixture now builds `BlockLines{1, 1, 1}` and a `BlockLog`, then calls `build_one_colour_lists` or `build_two_colour_lists`. It no longer sets up slot colours at all. The existing expectations should still hold against the new struct. Slot 2 in the one-colour case should still have 30 entries, with the same pixel and neighbour colours, and the two-colour lists should still stay within 2000 entries per slot. It would also be worth pinning down `fixed_slot_candidates` for the two-colour case.